The formatter's benchmarks only time single synthetic statements, such as one SELECT with a very large column count. They say nothing about the work the command line does in practice: formatting a long log of many statements of varied size, one after another. I want a benchmark that measures throughput over a realistic multi-megabyte stretch of log, with statements of moderate width, and that reports both bytes and statements per second. It should cover logs whose SELECTs are laid out across many lines and logs where each SELECT sits on one line, since both occur.

Today this benchmark file times FormatStatement on single generated statements. BM_Format200000Columns, for example, builds one huge SELECT and reports bytes processed as iterations times its size. That stresses the worst case but says little about typical use. The command line walks a log and formats statement after statement, most of them between 10 and 300 columns. Per-call overhead, allocation churn and dispatch across many small-to-medium inputs never show up here.

I'll add a benchmark over roughly 4 MB of generated log, which is 4 << 20 bytes. I'll build it with the corpus helpers LogCorpus and CorpusStatements, pulled in from bench/corpus/log_corpus.h. Those are probably shared with other benchmarks or tests and still need a look to confirm their signatures. I split the statements once and keep them as string_views into the owning text, so the timed loop only calls FormatStatement on each view. A small LogStretch struct holds the text and the views together. Member order matters: text is declared first, so it is built before statements refers into it.

Building 4 MB of corpus is not cheap, so I keep one function-local static per layout rather than rebuilding on every benchmark run. BENCHMARK_CAPTURE then gives two named variants, multi_line and single_line, from one function. Throughput is the log's full byte count, the same measure the command line sees, and items processed is the statement count. DoNotOptimize keeps the formatted results from being thrown away. The build target for the benchmark must depend on the corpus sources. A corpus test, if one exists, should confirm that the split statements cover the text and land in the stated column range.